The screenshot tool that renders the support dialogs (the support preview and the newsletter window) into PNG files still includes headers from the old "shell" and "sending" areas and calls them by those namespaces. The program-folder, INI-file and prompter helpers, the application settings record and the outbound message type are being regrouped so that generic helpers, settings and mail live apart from the application shell. Without an update the tool stops building and no screenshots can be made. It should compile against the new layout and produce the same images as before.

Today the tool's main sets up a temporary program folder with shell::SetProgramFolder and installs a shell::ui::ScriptedPrompter. It fills shell::GlobalSettings() with sample SMTP and address values and mirrors a few of them into ew.dat through shell::WriteIniValue. It also writes a session log, renders the support preview, and builds a sending::OutboundMessage for the newsletter window. The images are saved into the folder given as the first argument, or "." if none is given. None of this behaviour needs to change. The only problem is that the headers and namespaces it relies on are moving as part of the wider reorganisation.

The mapping is mechanical. IniFile, ProgramFolder and ui/Prompter go under core, so they become core::WriteIniValue, core::SetProgramFolder, core::ui::ScriptedPrompter and core::ui::SetPrompter. AppSettings and GlobalSettings go under settings. OutboundMessage moves from sending to mail. The support UI test is making the same substitutions, so I'm following the same convention rather than adding compatibility aliases in the old namespaces. Aliases would let this file keep compiling, but they would keep the old split alive and hide any caller that hasn't moved. I'll also keep the include block sorted under the new paths. The support/ headers stay as they are.

One small formatting point: "core::" is one character shorter than "shell::". The continuation lines of the three WriteIniValue calls therefore need their indentation pulled back by one column to stay aligned with the opening parenthesis. Otherwise the formatter will flag the file. The sections, keys and values written to ew.dat stay identical: "Server Setup"/"SMTP Server", "Server Setup"/"SMTP Username" and "Client Setup"/"Email Address". That matters because NewsletterWindow is handed that same ini path. The other tests drop their MainWindow includes and some wiring tests. This tool never included MainWindow, so nothing here depends on that, but I still need to check that the build target for the tool links against the libraries that now hold core, settings and mail.

There is no new logic to test. What matters is that the tool compiles and links against the new modules and still writes support-preview.png and the newsletter image into the output folder. The existing SupportUi tests already cover the same prompter, settings and INI setup under the new names, so if they pass, the helpers behave the same after the move.